When a run's log entry would push the log box past its limit, the box is wiped completely, and the entry for the run that just finished disappears with it. The user is left looking at an empty log right after a search. Instead, the box should always show the newest entry. When space runs out, the oldest lines should give way, removed as whole lines. If a single entry is longer than the box can hold, the box should show its beginning. The limit should also be much larger than the current 32000 characters.

Right now `write` builds the box text by appending `entry.runLines` to the existing box text. It then checks whether adding `entry.resultLines` would exceed `kBoxLimit` (32000). If so, it clears everything, including the run lines it has just appended. Otherwise it appends the results. So an overflow throws away exactly the text the user most wants to see. The limit is also small enough that one search with many rows trips it, and the file log already keeps every entry whole.

I'll move the trimming into a helper that takes the old box text and the whole entry and returns the new text. I'll raise the limit to 1 << 20, about a megabyte. If the entry alone is at least the limit, I keep its beginning up to the last '\n' that still fits within the limit, falling back to a hard cut at the limit when there is none. Otherwise I compute the excess. When it is zero or negative the text is just concatenated, so a box of exactly the limit is still allowed, as before. When there is an excess, I search the old text for the first '\n' at or after index excess − 1 and keep what follows it. If there is no such '\n', I drop the old text entirely. Cutting a fixed number of characters would leave a broken partial line, which is why I cut at line starts. Searching for '\n' works for the "\r\n" line ends.

The tests need updating. An exact fit must stay untouched at the limit. Box text that is seven characters too long, with a short first line, must lose that whole line. The every-row case now keeps a beginning that starts with "Log created By", ends on a complete line, and stays within the limit, instead of being empty.